In comment mode, a comment mark placed by clicking inside a word lands between two letters. From then on that word is split: Find and search highlighting no longer match it, and a highlighted hit that spans a mark gets the wrong length. Starting a new search can also leave the previous search's highlight tags in the page, so comments get counted over those tags. Marks should not split words for finding, a click inside a word should put its mark behind the word, and each new search should start from a page with no old highlights.

Today `HighlightHits` takes the hit length as `word.size()`, and `MapSelection` maps a caret click straight through `SourcePos`. So a comment mark lands wherever the user clicks, including mid-word. Its picture then sits in the displayed text between two letters, so the find rule sees two words. Even when a hit is found, its length is taken from the search word. If a mark's picture ever sits inside the hit, that length is short of the real span. The same assumption sits in the viewer's `Find`, which uses `text.size()` as the selection length.

There are two fixes. First, the find itself has to skip mark pictures. The document now builds a compacted text with the mark positions taken out, searches that, and maps the hit back. `FindText` reports the real span through an optional length out-parameter. I use that length in `HighlightHits` instead of the word size. Second, new marks should not land mid-word at all. When `CommentMode` is on and the selection is a caret, I ask the document for `WordEnd(displayStart)`. If the caret is strictly inside a word, I map the last letter to source and put the mark at `SourceEndOf` of it. I could do only the placement fix, but pages already carrying mid-word marks would still fail, so both are needed.

`WordEnd` returns the position unchanged at the start or end of a word, or outside one, so a click there keeps today's mapping. If `SourcePos` of the last letter is negative, `start` stays as it was. If `SourceEndOf` returns -1, probably the existing fallback for a click behind a line's last character takes over when `displayStart > 0`; that path deserves a check.

The stale-highlight problem is separate. A new search's walk clears `HitsShown` while the old marks are still in `Source`. `ClearHighlights` then probably does nothing, and the backup keeps the old tags. Setting `HitsShown = true` just before `ClearHighlights` forces the old marks out. `SourceEndOf` now defers to a shared `core::SourceCharEnd` rather than duplicating tag, entity and UTF-8 stepping here. That drops the `html_markup.h` include. I still need to confirm the shared helper keeps the old results: `Source.size()` past the end and -1 for unterminated markup.

Tests should cover several cases. A word with a mark inside is found by both Find and highlighting, with a length covering the mark. Whole-word matching still treats the marked word as one word. A caret click mid-word in comment mode yields a source position right after the word, while clicks at word edges are unchanged. Two searches in a row leave only the second one's highlights, so comment counting is unaffected. A page with no comment marks keeps its old find results.